The fake audio file used in the tests does not cover the whole file interface: it cannot report its length or position, cannot be seeked, and cannot be closed. Tests need it to do all four, and to let them check how many times the file gets closed.

Today the fake reports a fixed 44100 Hz rate, its channel count and 2 bytes per sample. It serves Read calls that pass an explicit start frame. It records writes and the written samples, and counts flushes in an atomic. It has no answer for length, position, seeking or closing. The file interface probably now requires these, so the fake has to provide them to build. Tests that care about closing also need a way to see that it happened.

I keep the fake minimal. GetLength returns the existing mFrames. GetPosition always returns 0 and SetPosition does nothing, because reads already carry their own start, so tracking a cursor would add state nothing uses. CloseFile only increments a new closes counter, and I make it atomic like flushes, since closing may happen off the test thread. Tests should check that the owner closes the file exactly once, and that a fake which is never closed keeps closes at zero.